The log window (Form54) still holds its record handling and client-name search as manually owned pointers under the old record-window pattern. Other record windows are moving to split binding and button helpers, and this one should match them.

Right now Form54 keeps the log as a std::unique_ptr<RecordWindowPattern> and the client-name search as a std::unique_ptr<NameFragmentSearch>. That is why the header needs <memory>. The pattern does two jobs in one object. It binds fields to the LOGUI table (Show, Validate, Write, Clear), and it drives the navigation and save buttons. Forms 6, 11, 43, 55 and 95 are splitting that into a RecordBinding and a RecordButtons, each held in ui::WhileLoaded. All of those forms also drop their Form_Unload override, so the wrapper probably ties the object's lifetime to the form being loaded. Form54 should follow the same shape.

I'll replace record_ with log_ and buttons_. I'll also wrap clientNames_ in WhileLoaded, so nothing outlives the load by hand. Form_Load in the source file has to build the RecordBinding from the former RecordWindowSpec fields. Whether Form54 has a Form_Unload that now becomes unneeded still needs a look.

A test should pin down these cases:
- A load, unload and reload cycle leaves the objects empty after unload and rebuilds them fresh on reload.
- The buttons do nothing while the binding is empty.
- Client-name lookup still works after a reload.